Running `scanopy ... emis` without a `tc.in` prints " TC.IN does not exist, stop calculating." and then finishes as if it had succeeded: exit status 0, nothing on stderr, and the usual "Thermal Emittance Part Done." line. A script or a later step in the chain cannot tell that no emission was computed. The run should stop with a failure status and a message on stderr that says what to do: write `tc.in`, or solve without emission.

Right now the emission mode reads the leaf categories, reports them, and then notices that `tc.in` is missing. It prints its stop message and returns as if the run were complete. The front-end test records the symptom: status 0, empty stderr, and an output that ends in ">>Thermal Emittance Part Done." while no `emis.dat` exists. The fix is to make that branch end the run with status 1 and a message on stderr, the same way the other stops in the chain end. Quietly skipping the step would leave the failure hidden. The printed " TC.IN does not exist, stop calculating." line stays, and so does everything before it, so the out-of-process tail only loses the "Part Done" line.

The message depends on what is already there. With no `emis.dat`, it reads "no emission without tc.in: write it (docs/inputs.md), or solve without emission". If an older `emis.dat` exists, it is kept, but its temperatures came from a `tc.in` that is now gone, so the message tells the user to restore `tc.in` or remove `emis.dat`. The tests have to check, for both cases, that nothing else is read or written and that an earlier `emis.dat` is left byte for byte. The leaf-naming test has to expect an end instead of none. The chain test for a missing `tc.in` needs the new status and stderr, and the second half of the front-end test, which runs with `tc.in`, now ends normally.